The skinned caption bar handles windows that cannot be maximised badly. In window style 3 ("no maximise") the maximise image is still drawn, but clicking it does nothing. A window whose minimum and maximum sizes are equal still shows a working maximise button. Asking such a window to come up maximised stretches it anyway. The wanted behaviour is that these windows show no maximise button at all. The minimise button should close up next to close. Neither a click nor a double-click on the bar should maximise the window, and a requested maximised state should leave it at its own size.

Today the bar decides in several places whether maximising works, and each place repeats its own check of m_windowStyle against 3. readAndPaint always puts "MAX" into the MaxRestoreButton slot on a normal frame. normalImage returns "MAX" or "RES1" without conditions. mouseMoveEvent shows the hover image whenever the style is not 0 or 3. mouseDoubleClickEvent and click carry the same style test. A host whose minimum size equals its maximum size passes every one of these checks, so the bar maximises it. readAndPaint also clears a host's WindowMaximized state and calls maximise() unconditionally, which ignores the fixed size.

I'll gather the rule in one place, canMaximise(). It returns true unless the style is 3 or the host's minimumSize equals its maximumSize. The hover, double-click, click and the startup WindowMaximized path all ask it. For the startup path I still clear the maximized bit so the platform does not stretch the window, but I call maximise() only when canMaximise() allows it. normalImage returns an empty string when canMaximise() is false. readAndPaint then uses normalImage for the normal-frame case instead of the literal "MAX". That way the slot is empty in exactly the cases where the button would do nothing. Hiding the button rather than drawing an inert one is what the task asks for, and it keeps the hit test honest.

Layout must follow. leftEdge computes maxLeft as closeLeft minus iconSpace minus maxWidth, so an empty slot would still leave a gap of iconSpace. When maxWidth is 0 I place maxLeft at closeLeft, which lets minimise sit one iconSpace left of close. I still need to check where buttonMetrics derives maxWidth from. It probably takes it from the slot's image, so an empty image should yield 0, and the test should confirm that.

setWindowStyle is inline in the header and only stores the value, so a style change would not repaint the slot. I'll move it out of line and call readAndPaint when m_skinRead is set. A size-constraint change on the host has no such hook, so the caller has to redraw afterwards. A null m_host counts as not fixed-size.

The tests should cover both sides. For style 3: the slot is empty, maxWidth is 0, minimise's right edge sits iconSpace left of close, hovering where the old button was shows no image, and a double-click does not maximise. For a fixed-size window that is asked to start maximised: it keeps its 400×300 size, the slot is empty, minimise still shows "MIN" and hit-tests, and the pixels left of minimise are the bar's middle tile. Loosening the constraints and redrawing should bring "MAX" back.